The timing report for the scan benchmark shows how long the longest gap between window timer events was, but not when it happened. Without that, I can't tell whether the stall lines up with the scan, with the first paint, or with something later. The report should also say when the longest gap began.

Right now the loop over `ticks` measures the difference between each pair of consecutive timestamps. It keeps the maximum with `std::max` and adds every gap into `total`. The second printf then reports the tick count, the longest gap and the mean gap. Because only the maximum value is kept, the position of the stall is lost. That position is the thing I need in order to relate the stall to `scanned` or `painted`, both of which are already printed as offsets from `start`.

I'll replace the `std::max` call with an explicit comparison. When a gap beats the current longest, I'll also record its starting tick, `ticks[i - 1]`, converted to milliseconds relative to `start` the same way the other figures are. The strict greater-than keeps the first of several equal gaps. If no gap is larger than zero, the offset stays 0. I'll add the offset to the existing line as "(from … ms)" so the report keeps its shape and the mean calculation doesn't change. No other output depends on this, as far as I can tell.